When a password file sits on a network or FUSE file system that the sharing notes do not list as tested, nobody is told. Several programs writing that one file there is a risk. The desktop window should warn once per session for each kind of such file system, and the About box should show which file system holds the file.

Today MainWindow::NoteOpenedFile records the file name, the change counter and the read-only state, but it never looks at what the file lives on. The About box only gets the engine, the errors and the icon file. The platform layer can already describe a path's file system and phrase a warning for untested ones, but the CLI and the store shell do not use it yet either, so the window is not the only part that lags. I keep a platform::FileSystem member, fill it in NoteOpenedFile, and pass its text to RunAboutBox. That means the About box signature needs a look.

For the warning I add a WarnOfUntestedFileSystem step that shows an information notice. A std::set of type names keyed by file_system_.type keeps it to once per session for each kind of file system. Opening per-file would nag on every reopen. An empty warning means the file system is tested or local, and then nothing is shown. Tests should pin down three things: no notice on a tested file system, one notice on the first untested open, and none when the same type is opened again.